The pin calculator form builds its thermometer outline from three long designated-initializer blocks, one per line. The XY simulator form already has a compact way to build lines, but it is private to that form. Line construction should be shared so every form writes lines the same short way.

In frmPinCalc, Line1, Line2 and Line3 are each spelled out as a full Shape initializer with kind, name, two endpoints, colour and width 8. frmXYsim has a `line` helper in an anonymous namespace that builds exactly this Line Shape, but nothing outside that file can use it. The fix is to move that helper next to ShapeLayer, declare it in the shapes header with width defaulting to 1, and drop the local copy in frmXYsim so there is no duplicate definition. Then frmPinCalc calls it on one line per segment. I'm not adding a generic builder for rectangles: the Rectangle shape ("Shape2") keeps its explicit initializer.

The helper stores names through QLatin1String, where these call sites used QStringLiteral. For plain ASCII names like "Line1" that gives the same QString. A test should check that the three lines still come out with the same endpoints, black colour and width 8. Other forms may also use the helper and probably need a look.